When many GL test programs start at the same moment, some of them now and then die during startup. freeglut cannot open the display because the connection is refused, even though the display server is up and reachable. freeglut then ends the whole process, so the test fails for reasons unrelated to the code under test. Context creation for the GL tests should ride out these brief connection refusals by trying again for a while before giving up. This stops parallel test runs from failing at random.

Right now create_context marks glut_started and calls glutInit once, then sets the display mode and window size and creates the window. When glutInit cannot open the display, freeglut's default error handling ends the process. A transient refusal under load therefore takes the whole test program down with no chance to recover. The server is evidently up at these moments, so the failure is timing, not configuration, and retrying is the right response.

freeglut does not return an error code from glutInit. The only hook is glutInitErrorFunc, and freeglut expects that callback not to return. So my handler prints the formatted message to stderr with a note that it is trying again, then longjmps back to a setjmp placed just before glutInit. The loop runs for attempt from 1 up to but not including kAttempts (20), and sleeps 100 ms times the attempt number between tries. Because the loop counter is modified between setjmp and longjmp, it has to be static; otherwise its value after the jump is indeterminate. After the loop I reset the error func to nullptr so later errors get freeglut's own handling. If every guarded attempt failed, attempt equals kAttempts, and I call glutInit one last time unguarded, so a persistent failure still ends the process with freeglut's normal message.

One edge case needs a closer look: whether freeglut leaves half-initialised state behind that a second glutInit call trips over. A test should show that a normal start still creates the window, and that a display which never accepts the connection still fails after the retries instead of hanging.